Simplifying a root factors every one-limb rest of the radicand completely by trial division. Only a denominator needs that, to find the least multiplier that rationalises it (∛(1/4) should give ∛2/2). Other splits should stop as soon as a k-th power factor is ruled out, and still get the same results.

Today `SplitPower` strips the primes below 2^16 first. It then takes any rest that fits in an unsigned long and keeps dividing until p² > r, so that r ends up as 1 or a prime. That full factoring exists only so the multiplier for a denominator is the least one (∜(1/36) = ∜36/6). Every caller pays for it, including splits of a numerator where only k-th power factors matter. For those, trial division can stop once r < p^(k+1). At that point r has at most k prime factors, so it has no k-th power factor unless it is itself a k-th power. I mark `exhausted` and leave the rest to the existing handling of that case.

I want a defaulted `leastMultiplier` flag rather than a separate function, so the loop stays shared and existing callers keep the cheap path. `SimplifyRoot` needs to pass true for `radicand.get_den()`. I still need to check that `PowerExceeds(p, k + 1, r)` means p^(k+1) > r without overflowing. The header comment needs to say when the multiplier is least. Tests should pin ∛(1/4) = ∛2/2 and ∜(1/36) = ∜36/6, and check that numerator results stay the same for one-limb rests with large prime factors.